In the journal entry (prima nota) screen, the row grids do not resolve the account against the chart of accounts, so the account description next to each account number is never filled in. Rows that the program writes itself can also be stopped by the "Inserire (D)are o (A)vere!" check, or get a blank Dare/Avere side. Each row's account should show its chart description, and automatic writes should go through, while a user typing a side other than D or A is still refused.

Today `collegaRighe` wires the four row datasets (`tabMovrigA`, `tabMovrig`, `tabMovrigC`, `tabMovrigD`) through `collegaRiga`, but nothing ties `NUM_CONTO` or `NUM_CONTO_DESC` to the chart. The description column therefore stays empty unless something else writes it. I want a lookup on both fields against `PCONTI` in `anno_.principale()`, matching `CODICE` and returning `DESC`, with the description keyed on `NUM_CONTO`. I'll declare a fresh `LookupInfo` for each dataset inside the loop, so changing `keyField` for the description field never leaks into the next dataset. I'll set these up before the per-row wiring, and I still need to check that the lookup writes the description itself, so no handler duplicates it.

On the side field, `collegaRiga` writes `D_A` for every non-"D" row with whatever `latoRiga` returns. If that result is empty, I'd be writing a blank side, and probably tripping the validator. I'll compute the side once and assign it only when it is non-empty, so "D" rows and undetermined sides leave the field alone.

The `D_A` validator on `b` refuses anything but D or A, even when the program itself is writing. Dropping the check would lose the user-facing guard, so it should just return early while `scritturaProgramma_` is non-zero. Tests should pin down three things: entering an account fills its chart description in every row grid; a program-driven write to `D_A` is not refused; and a user typing "X" into `D_A` still gets the "Inserire (D)are o (A)vere!" refusal.